The page settings dialog in the preview has Portrait and Landscape radio buttons but no picture of the orientation beside them. The page editor already shows a small sheet of paper drawn in the chosen orientation. The preview dialog should do the same. When it opens, it should show the picture for the page's own orientation, and clicking the other radio button should switch the picture. This keeps the two dialogs consistent and makes the choice easier to read at a glance.

Today TfrxPageSettingsForm binds only the two radio buttons in the orientation group. FormCreate just localizes the form, and PortraitRBClick only forwards to SizeCBClick. FormShow already calls PortraitRBClick, so that click handler is the natural single place to sync the visuals, both on opening and on every later click. The page editor draws its pictures with DrawPagePicture, a helper in an anonymous namespace in its own source file. I don't want a second copy of that drawing code, so I'll move it out as frxDrawPagePicture, declared in the page settings dialog header. I'll forward-declare TImage in that header. The editor will then include the dialog header and call the shared function. The form resource probably needs PortraitImg and LandscapeImg components with portrait and landscape proportions, and that still needs a look. The dialog binds them by name and draws both in FormCreate. PortraitRBClick then sets each image's visibility from its own radio button's Checked state before calling SizeCBClick.

The test should start with a landscape page and run the dialog. On opening, the landscape image should be visible and the portrait one hidden. It should also check the shapes: the portrait image taller than wide, and the landscape image wider than tall. Sampling pixel (10, 3) should give clWhite in each, which proves a sheet was actually drawn rather than a blank image left behind. Clicking PortraitRB must swap which image is visible, and clicking LandscapeRB must swap it back.